The item class header is hard to read and maintain. Its virtual functions carry comments that start with bare numbers ("Slot 5", "7:", "10, 11:"). Those numbers tell a reader nothing and silently go stale whenever a function is added. Several members have names that hide their purpose. m_nKept1, m_dKept1, m_nKept2, m_dKept2 and m_nKept100 do not say why they exist, and there is also an unexplained m_nReserved2. The menu entries have the same problem. I want the comments and names to say what these things are, with no change to saved files or output.

Today each virtual in CItem (GetFileName, Serialize, CollectItems, SetSiteStyles, Describe, TextSizeDown/Up, WriteHtml, OnResized, RecalcLayout, Draw, SetRect, ExportFiles, GetStyle) has a comment that opens with an ordinal. The same happens in derived classes: the form field's IsRequired and WriteValidationScript, the container's LayoutChildren, and the picture's Render. These ordinals depend on declaration order across the hierarchy. No reader can use them, and the compiler does not check them. I'll drop the numbers and keep the descriptive text, capitalised. IsRequired had only "Slot 19." with no description, so it needs a real one: whether the field must be filled in before the form is sent.

The Kept members are read and written by CItem::Serialize, and from what I can tell nothing else uses them. They exist so that a save writes back exactly what was loaded. "Kept" doesn't say that. I'll rename them m_nArchivedFirst, m_dArchivedFirst, m_nArchivedSecond, m_dArchivedSecond and m_nArchivedHundred, and add a short comment on the group saying they are record values nobody reads. I won't delete them or skip them in the archive. That would break round-tripping and shift every later field in the record.

The defaults must stay exactly as they are: 0, 0.5, 0, 2.0 and 100. A new item should save the same bytes as before. CMenuEntry has its own m_nKept1/m_nKept2 pair, serialized in SerializeMenuEntry between the colour and the number. It gets the same names and a note that nothing reads them.

m_nReserved2 sits between m_pLinkStyle and m_strClass. I don't see it in the serialize paths I'm touching. Before removing it I still need to search the project for any other reader, such as copy code, a clone routine or an older archive branch. If one exists, the field needs a real meaning rather than deletion. Member order has no effect on the archive, because Serialize names each field explicitly, so moving a member, or dropping one that Serialize never names, changes no file format.

The rename has to reach every user: Serialize in the item implementation, the menu entry's serialize, and the test helper FillFields, which sets 21, 1.25, 22, 3.5 and 99. The project probably also has other references I should grep for. The escaping helpers are moving into a shared header in the same pass, so the includes need to stay consistent. A test should keep its current shape: fill every field with non-default values, store the item, load it into a fresh one, and compare field by field, including the archived values and the non-default 99. It should also confirm that a default-constructed item still carries 100 and the 0.5 and 2.0 defaults, so the rename cannot quietly change what gets saved.